Move scoring in the search is a hot path, and the two scoring loops spend much of their time on bookkeeping rather than on scoring. The quiet-move scorer and the split over all moves should run faster, with identical move ordering and search results.

In ScoreQuiets the loop runs j from first up to order.quietEnd[ply], and each pass indexes w.pos.moves[ply][k] through the worker. The compiler probably cannot prove that writes to keys[j] leave w.pos.moves or order.quietEnd untouched, so it reloads the row pointer and the bound on every iteration. I hoist both into locals, moves and last, before the loop. That keeps the bound inclusive (j <= last) and keeps the same values as long as nothing in the loop changes them. I believe QuietScore only reads, but I should confirm that before relying on it.

In ScoreMoves the split lambda walks k from 1 to n and does little per move, so most of its cost is loop control. I add a GCC unroll pragma of 4 with a comment explaining why. It is only a hint, so it does not change semantics, and compilers that do not support it ignore it.

A test should check that the sort keys and the chosen best index are unchanged across a set of positions, and that the node counts on a bench are unchanged.